The FTDI driver sources are formatted inconsistently. Some signatures are wrapped early even though they fit the line width, while other lines run past it. A short enum is packed onto a few lines, and trailing comments are spaced unevenly. Please bring these files in line with the project's formatter style so a format check reports nothing. Behaviour must not change.

In this file, the FallbackDriver definitions of FT_Write and FT_Read split their parameter lists across two lines, with the continuation aligned under the opening parenthesis. Both signatures fit on one line at the width the rest of the code follows. The other driver files have the same problem in both directions. The pure-virtual declarations in the base interface and the LibFtdiDriver and SimDevice overrides of FT_SetDataCharacteristics are wrapped early. The LibFtdiDriver writeData call and the SimDevice OpenEx string construction overrun the width. The SimDevice Call enum lists several values per line. The case labels in FT_SetFlowControl put each return on its own line. The cause is hand-wrapping against a narrower width than the formatter uses, probably 120 columns, rather than any logic issue.

I'd rather run the formatter over every affected file than hand-edit only the two signatures here. Fixing just those would leave the interface, the LibFtdiDriver and SimDevice overrides, and the SimDevice enum out of step, and the next formatter run would touch them anyway. The Route lambda bodies under FT_Write and FT_Read already wrap sensibly and should stay as they are. Nothing semantic moves: parameter names, types, the lambdas and the return paths are identical. No new test is needed. The existing tests should pass untouched, and a format check over these files should come back clean.